The station command accepts several paths: the line config, the address table, the journal, the watched folder, the report and the trace. Only the watched folder is checked today when given relative to where the station runs. The others may be resolved against some other base, or not at all, and a relative journal, report, trace or table then lands in the wrong place or fails. I want every path the station takes to be read from the directory it runs in, and the tests should prove this for all of them.

The current test, ARelativeWatchedFolderServesItsTerminals, gives only the watched folder as a relative path through StartStation, with an address range of 00001000-00001FFF. It checks that the terminal ends up holding 00001000. Every other path comes from the fixture's helper and is probably absolute, so a relative journal, report, trace or address table is never tested. If any of them is joined to the config file's folder, or opened after a change of directory, nothing would catch it. Users run the station from a shell with short paths like these, so the behaviour has to be pinned down.

I want one test that covers every path at once. I won't add a near-copy of the test per option. So I build the argument list by hand, since StartStation probably fills in the absolute paths itself. I run it through clitest::CliChild with m_environment and convert each path with std::filesystem::relative. I also swap the address range for an address table that maps SN0001 to 00001234. The table path is then really used, and the held address shows the table was read, not the fallback range. If the station code resolves any of these paths against a different base, I will fix it there; that probably needs a look at how each option is opened.

The test should check that the exit code is 0 and that the terminal holds 00001234. The journal should record 00001234 as verified. The report should have two lines, probably a header plus one row. The trace should mention the terminal's by-id path. I keep the assertion that the relative watch path does not start with "/", so the test fails if relative() returns an absolute path for the watched folder. A short --settle keeps the run fast.